The hit-point display works through static `HitPointDisplay::init`/`update` hooks, so its state is not owned by any one game. When several games or test fixtures run in one process, this state can carry over between them. Each owner of a game should hold its own display, whose lifetime is clearly tied to that game.

Right now `main` passes `HitPointDisplay::init` and `HitPointDisplay::update` straight to `setInitCallback` and `setFrameCallback` as free functions. The readout fades over many frames outside play, so it probably keeps state between calls. With static hooks that state is effectively shared by every game in the process, which is fragile for the test fixtures, the render benchmark and the game loop tests that each build their own game. I will make the display an ordinary object. `main` declares a `HitPointDisplay` next to the other handlers and registers lambdas that capture it by reference. The setters already accept capturing lambdas, because the gameplay fixture passes `[this]` to `setFrameCallback`, so no change to `Game` is needed.

Lifetime is the edge case that matters. In `main`, `hitPoints` is declared before the game's `unique_ptr`, and `game.reset()` runs explicitly, so the display outlives every callback that refers to it. In the fixture, the member is placed above `headless` for the same reason. Every other caller (the hud test, the loop test, the benchmark) has to own an instance too. Tests should check that a fresh display starts unfaded, and that fading across paused frames still reaches zero alpha.